When a small page is replaced, its document is freed right away, on the line that goes on to show the next page. That cost lands where the user waits. Small pages should instead be freed at a moment when the window is idle anyway, such as while it waits for a server to answer.

In buildDocument, only documents over DocumentBuilder::InPlaceBytes go through documentDisposal().adopt, which hands the last reference to the disposal thread. Small ones keep a plain shared_ptr, so whoever drops the last owner frees the tree in place, usually in the middle of switching pages. Sending small pages to the thread is not worth it, because the hop costs more than the free. So I want a second path. The last owner parks the document in a held list, and the window frees that list when PageLoader reports that a request has gone out. PageLoader needs a requestSent signal, emitted from the QNetworkReply::requestSent handler. startLoad connects to it and calls freeHeld.

The freeing should happen outside the mutex, so I swap the list out under the lock. Loads that never send a request, like local files or data: addresses, would let the list grow without end, so I cap it at MostHeldDocuments and drop the oldest at once when it fills. If the disposal is gone, the weak_ptr fails and the owner frees the document itself. The destructor must also drain the held list. Tests should pin the cap, freeing on requestSent, and freeing at teardown.